The button code in TMenuButton puts single-statement if bodies on the same line as the condition, which breaks from the brace-less formatting used elsewhere. The wanted outcome is consistent formatting, with each body on its own line, so diffs and breakpoints line up with statements. Behaviour must not change.

NormalLook and HighlightLook each have two one-line conditionals. The first sets a fixed Z (15 or 17) when DialogZ is set. The second sets NormalZ or HighZ when RaiseOnHighlight is set. I want each conditional's statement on its own indented line without braces, the same style I'm applying to the sprite code alongside it. The alternative of adding braces would be a larger style shift, so I'm keeping it brace-less. The order of calls stays exactly as it is: the DialogZ Z first, then SelectImage, the FramePos assignment, and the RaiseOnHighlight Z last. So when both flags are set, the later SetZ still wins.

This is purely a layout change, so no test should need to change. The existing behaviour worth pinning down is the final Z for each combination of DialogZ and RaiseOnHighlight, in both looks. Other files probably contain more of these one-liners and still need a look for consistency.